Paused or stopped at the end, the player keeps waking itself four times a second for as long as a file is open, though nothing on the display can change. It should tick only while the dictation actually plays. After a pause, seek or other change it should go on briefly, so the late position mpv reports still reaches the display, and then go quiet. Separately, on a PulseAudio system, every start prints PipeWire library complaints on the terminal. This happens because mpv probes PipeWire first. With no output chosen, the default should try PulseAudio, then PipeWire, then ALSA.

Today the engine's timer_ starts when mpv reports the file loaded and then runs at timerIntervalMs, 250 by default, as long as media is open. Its handler checks whether a seek has gone unconfirmed too long, refreshes the last position through currentPosition(), and emits timer(). None of that depends on whether anything moves, so a paused player, or one parked at the end, wakes every period for nothing. The audio output has a similar gap. When neither options_.audioOutput nor VELLORAN_MPV_AO is set, the "ao" option is simply not set and mpv probes on its own. On a PulseAudio machine that means PipeWire is tried first and complains on the terminal.

For the timer, the obvious move is to stop it wherever pause is applied. That would lose what mpv reports a moment late, such as the position a pause or seek settles on, because the last tick would come before the property change. So I want a short tail instead. A playing() predicate says the dictation moves: loaded_, no pause requested, output not lost, not parked at the end. A keepTicking() helper resets a settle counter to kSettleTicks, three periods, and starts the timer if media is loaded and it isn't already running. The tick handler decrements the counter only when nothing plays and no seek target is pending, and stops the timer once it reaches zero. That last tick still emits timer(), so the display gets the settled state.

keepTicking() goes wherever something can change. That covers file load, where it replaces the bare timer_.start(), and the reply to our seek command. It also covers playback restart, every observed property change, setCurrentPosition() and applyPause(). Since property changes rearm it, anything mpv reports late keeps the timer alive for another three periods. Because keepTicking() requires loaded_, a seek asked for before the file opens won't start ticking early. The file-loaded path calls it after loaded_ is set, so the first tick still comes at once there.

There are edge cases to think through. A pending seek keeps the timer running regardless of the settle count. That matters because the kSeekConfirmTicks fallback, eight periods, needs ticks to fire at all, and would otherwise be cut off at three. With the output lost, playing() is false, so the timer settles while outputRetry_ handles the retry on its own schedule. Arrival at the end should set parkedAtEnd_ and let the timer settle. I still need to check whether anything stops timer_ on unload, and whether any consumer of timer() assumes a steady beat, for example to animate something while paused.

For the output, the fallback chain becomes env, then a default list "pulse,pipewire,alsa" passed as mpv's ao. mpv tries the list in turn, so a machine without PulseAudio still gets sound. Since ao is never empty any more, the guard around setting it goes away. nullOutputAsked_ still compares against "null", and the default list doesn't match it, which is right. The header docs for audioOutput and timerIntervalMs need rewording, and the header needs the new members.

A test should run with the null output and count timer() emissions. It should see ticks while playing, then a stop after a few periods once paused. Ticking should resume on play and on a seek, and continue while a seek is unconfirmed. It should also pin that an empty option and empty environment yield the default list, while an explicit option or the environment variable wins.